Several gauges draw their lit face (BMP_FACE_LIT here, and the DME, gear and RMI selector panels too) as a plain static image. So the face isn't handled as lit artwork when the panel lights are on. The lit faces should behave like the other lit elements, such as the windows, legends and lamps.

In this gauge the face_lit element is built with static_image(GAUGE, {.bitmap = BMP_FACE_LIT}) and no flags. The flow and weight readouts are layered over it. Nearby gauges already give IMAGE_LIT to their lit windows, legends and gear lamps. The lit faces leave it out, so they probably miss the lit handling the other lit bitmaps get. The fix is to add .flags = IMAGE_LIT to the face's initialiser. I'm not adding IMAGE_TRANSPARENT, because the face is the base layer. I'm applying the same flag to the DME face and to the gear and RMI selector lit panels, so all the lit faces are consistent.

This has knock-on effects on the artwork. The element tables now name more bitmaps, so the artwork-set test's expected count rises from 454 to 464. Its comment should now mention faces as well. The per-gauge bitmap base numbers from DME to Autopilot_Control_Panel, and from Cabin_Pressure_2 onward apart from Emergency_Lights and Avionics, shift up, and they need renumbering so every gauge still lands on its own images. The test should pin down that total count and confirm that the numbering still starts at 100.